When a config file, a mod file being hashed, or the state file turns out to be a pipe, a device or an endlessly growing file, reading it can hang the window or never finish. /dev/zero is one example. Such paths should be refused at once with a message that names the path, and a file that grows while it is read should be read only as it was when opened. Processes that were killed mid-write also leave temporary state files, download parts and unpack folders behind, and nothing ever removes them. They should be cleaned up.

Today read_text_file opens the path with platform::File::open_read and reads until read returns zero. hash_file does the same. On a FIFO this blocks, and on /dev/zero it never stops. A file that keeps growing also keeps the loop going. The fix belongs at the open step. I will open the file, query its kind and size through a new File::info, map a folder to EISDIR, and map anything else that is not regular to IoFailure::not_regular_file. I will return the handle together with the size, so both readers cap the loop at that size instead of trusting end-of-file. A stat before opening would leave a gap between the check and the open, so asking the open handle is better. The refusal needs its own text naming the path, and plain io_error_to_string has no path to put in it. That is why there is a separate file_error_text, which load_state, read_config_file and hash_file will use.

For leftovers, save_state names its temp files from the state file name, the pid, a counter and the temporary-file suffix. temporary_entry_name embeds the pid too. A sweep at startup can remove only the entries whose pid is no longer running, both in the program folder and directly inside each profile's Mods folder, and pass over any failures. Tests should cover a FIFO and /dev/zero being refused without blocking, a folder giving EISDIR, the read stopping at the size seen at open, and temporaries of a live pid surviving the sweep while a dead pid's are removed.